The test byte relay paces traffic at a set baud, but it leaves idle gaps between chunks that a real UART would send back to back. Tests also cannot see what crosses the relay or when. The relay should model a UART's transmit queue and let tests watch each chunk as it is delivered, so line-time behaviour can be checked.

Today ByteRelay's Copy reads a chunk, calls pacer.pace for that many bytes, and then writes it. Every chunk therefore pays its own line time starting from the moment it is read. A sender that writes bytes while earlier bytes are still going out gets an idle gap that real hardware would not add, so the relay overstates the cost of small, separate writes. My plan is to book each chunk's line time from the point the line goes free, but only when the bytes were already waiting as the previous chunk finished. I check that with a zero-timeout poll after the write. When nothing was waiting, the booking starts from now. I'll use LinePacer's book returning a time point and sleep_until it, rather than a pace that only sleeps. I also add an optional Observer callback, called with the direction, data and size once the line time has elapsed. Copy gets an aToB flag so the callback can report direction.

The callback runs on the relay threads, so whatever the tests do inside it has to tolerate that. An empty std::function default keeps existing constructor calls working. The sender should now put a whole frame out in one WriteBuf and hold back each packet event until the next block is on the line. A test should check that after an ACK, the peer finds a full 3 + 1024 + 2 byte frame already available.